Flip-flop and latch timing checks go wrong around an asynchronous preset or clear. A control pulse's width is measured from the last input change during the pulse, not from where the pulse began. While a control holds the outputs, clock edges and data changes are ignored entirely. So after release, clock-width and setup checks measure from stale events before the pulse, and hold checks can run from edges that sampled nothing. Widths and setups after a release should count from the real last edge or change. An edge met while held should raise no hold fault.

Today `EvalFlipFlopPair` sets `ff->presetActive` (or `ff->clearActive`) to `now` on every evaluation while the control is active. The control-width check on release then measures from whatever input last caused an evaluation, not from the leading edge of the pulse. Right after that, `if (preActive || clrActive) return;` leaves the function. A clock edge or a data change that happens while the outputs are held is never written into `clockRise`, `clockFall`, `dataChange` or `secondDataChange`. After the release, the first active edge checks low or high width and setup against times taken before the control took hold. Those times can be long ago (no fault where one exists) or simply the wrong event.

For the pulse start, I only record the active time when the control pin has just changed and its previous level was not the active one. Later evaluations during the pulse leave the start alone, so the "PREB"/"CLRB" width check measures from the real leading edge.

For the held period, I replace the early return with a `held` flag. The rest of the function runs, and the history updates still happen. Only the checks and the sampling behaviour are suppressed. In the edge-triggered branch, the width, setup and release checks at an active edge are gated on `!held`. The recording of `clockRise`/`clockFall` moves out into its own `if (ff)` so it happens regardless. The same goes for the inactive-edge width checks. The D flip-flop's "data changes while clock is on R" path must not touch `q` while held, so it gets `!held` too. In the latch branch I gate the gate-width, setup and release checks the same way, but keep the updates to `clockFall`/`clockRise`. I considered just recording the events before returning, but the two branches interleave checks and recording too much for that to stay readable.

Once edges during a hold are recorded, a new false fault appears. An edge met while cleared is now the latest edge. A data change just after the release would be checked for hold against it, though that edge sampled nothing. So a hold check also needs a small test: the edge counts as sampled only if no preset or clear release has been seen after it. A release later than the edge means the control overrode whatever the edge did. This test is applied to both the edge-triggered hold check and the latch's hold against `clockFall`. I also skip hold checks while held, since a data change then affects nothing.

There are edge cases to weigh. The control can go active from X: previous level not active-low, so the start is recorded, which seems right. Preset and clear can overlap: `held` covers either. An edge exactly at the release instant: the release time is not greater than the edge, so that edge still counts as sampled. That matches the existing release-recovery check at such an edge. The other side of the change also moves `LimitTicks` into a shared declaration, which I don't need to touch here.

Tests should use a D flip-flop with the clear driven by the stimulus and a TWPCL limit. Hold clear low, raise the clock while cleared, drop it at 50, change D at 51, release at 52, clock at 55. That should report a clock-low-width violation of 5 against 8 and a D setup violation of 4 against 5, with exactly two reports. A second case raises the clock at 40 while cleared, releases at 41 and changes D at 42. It must report no hold violation.